Today no backup is made on its own. A schema upgrade changes the tables with no copy of how they were, and closing the program leaves no backup behind. Backups should land in a Sicherung folder before an upgrade and at each normal end. A SQLite database of an older version must be saved as it stands, not forced into the current table layout.

Right now DatabaseBackup::write always goes through DatabaseCopy::copyTo into a temporary SQLite file. It then checks rows and minute sums, then integrity_check. That copy probably assumes the current schema, so it cannot save an older SQLite database just before upgradeSchema changes it, which is exactly when a backup matters most. For a SQLite source I will use VACUUM INTO on the open connection instead. That copies every page whatever version the tables have. Afterwards I compare count(*) for each non-sqlite_ table in the source and in the copy, and the integrity check and rename stay as they are. A server still goes through copyTo, with its minute sums.

Where the automatic backups go is a process-wide setting, set once the URL is known. On a server it is the data folder, for a file it is the folder that holds that file, and in both cases Sicherung below it. An empty value means no automatic backup, which keeps tests and console runs quiet. In upgradeSchema the backup only logs on failure, so the upgrade still runs. At the end of the program a read-only database is skipped. A failure there shows a box that closes itself after 10000 ms, so the program still exits. Tests should pin down the following: a VACUUM INTO backup of an old-version file keeps its tables and row counts, a row-count mismatch is reported, and an empty folder writes nothing.